When every auth route fails because this computer cannot open the network library or cannot read its trust store, the account card's route status looks like an ordinary unreachable server. The status should say which local problem it is, so the page and the error messages can tell the player it isn't their internet connection.

Today AuthEndpointStatus keeps only a free-text last_error, and serialize_endpoint_status exposes mode, the URLs, fallbackIp, proxySiteUrl and lastError. Nothing in it tells a missing libcurl or an unreadable certificate file apart from a server that doesn't answer. Callers that want to show a "reinstall ca-certificates" hint would have to pattern-match Russian message text. I'd rather carry a structured kind alongside the text. The http layer already has a FailureKind enum, and it is gaining a trust_store value and a string form. So I add an optional http::FailureKind last_error_kind and include http/request.h for it.

The kind is set only for the two local causes. For trust_store it stays set even when a plain-HTTP fallback then answered. Every other failure leaves it empty, so a null means "not this computer". The serializer emits lastErrorKind, or null when it is empty, and the header comment on the public view must list the new field. resolve_auth_endpoint has to fill the kind, probably by loading curl first and by keeping the transport kind from each probe. A test should pin that, without libcurl, the serialized route reports "library-missing" and that lastError equals the user error's text.